The chooser drop-downs are pinned to one fixed width. Long entries get cut off in wide windows, and in narrow windows the fixed width stops the lesson form from shrinking. The drop-down should size itself to its contents between a sensible narrowest and widest size, so the lesson screens stay usable at both narrow and wide window sizes.

Right now ChooserDropDown calls setFixedWidth with a single listWidth constant, and the inner QComboBox uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1. So the combo reports almost no content width, and the outer stack always takes exactly the same size whatever the items are. That is the problem. I'll switch the combo to AdjustToContents so it reports the width of its longest item. I'll replace the fixed width with a minimum and a maximum, narrowestList and widestList. The lower bound stops the box collapsing when the list is empty or only short items are loaded, such as the placeholder or a load state. The upper bound stops one very long entry from pushing the rest of the row off-screen. I'm not just making the constant larger, because a wider fixed width would make the narrow-window problem worse.

This is part of a wider effort to make the lesson form shrink gracefully, so the step headers also get a minimum size that is just the circle, with the title elided. The tighter spacing and the removal of word-wrap on overview headings belong to that same effort. A test should check that the drop-down's width stays within the two bounds, both with a very long item and with no items.